The helpers for reading input files and for replacing files on save (FileReplacement, ReadRegularFile, UnnamedFile, and the stream error header) sit under "archive" and in the glyphtint::archive namespace. Yet the JPEG code, the framed-image saver, the render and extract tools, and glyphtint-make-glyphs all use them for plain file input and output, not only for archives. The name misleads readers about what these helpers are for. They should live under a general file input/output name, with no change in behaviour.

Right now the glyph-pack tool includes archive/FileReplacement.h and archive/InputFiles.h. In LoadFont it calls archive::ReadRegularFile with kMaxFontBytes and catches archive::EInputFileError to rethrow as a runtime_error. Run opens an archive::FileReplacement on the output before drawing anything, and it reads the drawn pack back through an archive::UnnamedFile, whose Path() is a /proc/self/fd path. None of this has anything to do with the ZIP archive the tool produces. The helpers are generic file I/O, and the prefix suggests a tie to the archive code that does not exist. I'm moving them to io/ and renaming the namespace glyphtint::archive to glyphtint::io. I'm not adding aliases for the old name: a compatibility namespace would keep the misleading name in circulation.

Every user has to follow. That means the FileReplacement and InputFiles sources and their tests, JPEGImage (which also includes StreamError.h and mentions FileReplacement in a comment), FramedImage, the extract command, and PictureFiles. PictureFiles also needs its call changed from picture.MakeClipboardBitmap() to MakeClipboardBitmap(picture) with a raster/QtImage.h include, so that function probably moved out of TBitmap at the same time. I should grep for any leftover "archive/" includes or glyphtint::archive uses of these helpers, and check that the build files list the moved sources. The existing tests for file replacement and ReadRegularFile should pass unchanged under the new names. That is enough to confirm the rename altered no behaviour, including commit-only writes and preserved links and permissions.